Importing a folder of thousands of files crawls on a busy disk: even the batch copy, which is meant to be flushed once at the end, still pushes each file toward the disk as it goes. Also, a never-replace copy in such a batch can overwrite a file that appears after the existence check. Batch imports should be fast and never replace files.

Today copyFileUnflushed goes through copyNew with flushNow false, and fillNewFile then calls sync_file_range with SYNC_FILE_RANGE_WRITE on each file. That hint suits writeNewFile and copyNewFile, whose syncFiles follows soon after. For a folder import that ends with one flushFileSystem, it makes every file queue write-back, so the disk's queue sets the pace. The bool cannot express a third case, so I am replacing it with a three-way choice: fsync now, start write-back, or leave it to the kernel. Only copyFileUnflushed gets the last. I am not dropping the hint everywhere, because the syncFiles callers want it.

Separately, copyIntoPlace uses plain rename for NeverReplace whenever the flush is not per file, because renameNoReplace syncs the parent folders on every call. So a target created after the exists check gets overwritten. I am adding renameNoReplaceUnflushed: renameat2 with RENAME_NOREPLACE and no folder syncs. renameNoReplace will call it and then sync the folders, and the batch path will use it. Because it is a new virtual, any test fake of FileSystem probably needs an override. Tests should check that a batch never-replace copy returns EEXIST for a target that appears late and leaves no .tarnel-part file behind, and that renameNoReplace still behaves as before.